Text carrying AttributedString attributes looks right only inside the text view, because the conversion from attributes to a Qt character format is private to that class. Other drawing code, such as labels or painted text, cannot show the same bold, colour or font. I want one shared conversion so attributed text looks the same wherever it is drawn.

The text view class converts AttributedString::Attributes into a QTextCharFormat through a private static, charFormat. A second private static, formatFor, probably calls it for each attribute set it has not seen yet and caches the result in its list. Because charFormat is private, any other code that draws attributed text would have to copy the mapping, and a copy would drift from the original. The simplest fix is to move charFormat into the public section with a comment saying what it is for. Its signature stays the same, so callers inside the class are not affected. formatFor is a caching detail and should stay private.

Someone still needs to look at the outside drawing code and point it at this function instead of any mapping it has of its own. A test should call the function directly with known attributes, for example bold and a colour, and check the format that comes back. It should also check that the format matches what the text view applies to the same run of text.